Two EOS tests each start the emulated Canon body for a short, related capture story. One checks that RAW+JPEG shots arrive as two files in the body's order. The other checks that remote release shoots either to the host or to the card. Every body startup adds cost to the suite, and the two stories are really one sequence of shots. Please cover both in a single run of the body, with the same assertions about names, folders, card contents and downloads. The setting changed in $HOME must still be put back to its default at the end.

Today the remote-release test calls startEos() with no options. It triggers a shot and expects it at "/" as capt0000.jpg, downloads it, checks it is a JPEG, and checks that KLIK0001.JPG is not on the card. It then shoots through the eosremoterelease widget (Press Half, Press Full, Release Full) and expects capt0001.jpg. Next it switches capturetarget to "Memory card" and expects KLIK0003.JPG in /store_00010001/DCIM/100KLIK, with the download matching camera.photoOnCard. Last it restores "Internal RAM". The RAW+JPEG test starts the body with "--raw-jpeg raw-first" and ends by switching to "Large Fine JPEG" and expecting one file, capt0002.jpg. Each test pays for its own body startup, and the second one already leaves the body in JPEG-only mode with the host as target. That is exactly where the first test begins.

So I fold the remote-release story onto the end of the RAW+JPEG test rather than the other way round. Starting from the raw-first body means I can't begin with a plain trigger as the first test does. But the JPEG-only shot that already closes the RAW+JPEG test can carry the "default target is the body's memory" assertions. I add the folder "/" check to it. I also check that neither KLIK0001.JPG nor KLIK0002.JPG is on the card, because by then both the RAW+JPEG shot and the JPEG shot were taken to memory. I could instead keep two tests and share setup some other way. Merging is simpler, and the comments already describe the sequence as one flow.

The numbers shift because more shots come before each step. The host-side names keep counting from capt0002.jpg, so the eosremoterelease shot becomes capt0003.jpg. The card name tracks the body's shot count, not the files fetched. In the old test the third shot was KLIK0003.JPG, so here, after the RAW+JPEG shot, the JPEG shot and the release shot, the card shot is KLIK0004.JPG. The RAW+JPEG shot counts as one shot even though it arrives as two files. I should confirm that is how the emulated body numbers card files before trusting 0004. If RAW+JPEG advanced the counter by two, the expectation would be wrong.

I reuse the existing locals folder, first and jpeg instead of declaring name and bytes again. The download compares jpeg with camera.photoOnCard(first). Overwriting jpeg is fine because its earlier use, the check that the RAW embeds the JPEG preview, is already done by then. The first test's isJpeg check on the downloaded memory shot has no direct counterpart in the merged flow. The RAW+JPEG part probably checks the formats of what it downloads, which I should verify in the middle of that test. The restore of capturetarget to "Internal RAM" has to stay as the very last step. It is libgphoto2's setting kept in $HOME, and later tests rely on the default.

The merged test gets a name and a comment that cover both halves: shots arrive as the body makes them, from its memory or the card. This keeps the intent readable once the remote-release test's own name is gone.

The test should pin down several things. RAW+JPEG order and the embedded preview still hold, as before. The JPEG-only shot is exactly one file at "/" with no second file within the timeout. No card files appear while the target is memory. The widget press sequence produces the next capt file. Switching to the card files KLIK0004.JPG under the DCIM folder, and downloading it returns the card's bytes.